Headless play runs currently capture a trace and can write it, plus state, to files. Whatever the program speaks is not captured at all. Tests and users need to check spoken output, so headless play should collect speech lines in the result and optionally write them to a file, one per line.

Right now `play` resets state and installs a headless runtime from `rt::make_headless`, passing scale, time, parsed keys and the record option. It declares `PlayResult result` only after that. The trace is hooked up through `rt::set_trace(&result.trace)` and dumped to `options.trace` as JSON lines. Speech has no sink at all. I want the headless backend to append spoken lines into `result.speech`. So I need the result to exist before `rt::install`, which means moving its declaration above that call. Then I pass `.speech = &result.speech` in the options.

The runtime presumably takes the pointer through a new `speech` field on its headless options, and `PlayResult`/`PlayOptions` each gain a `speech` member. Those other files still need updating. When `options.speech` is non-empty, I write each line plus a newline and throw "cannot write …" on stream failure, just like the trace. A test should check that spoken text lands in `result.speech` in order, and that the file holds one line per entry.